Typed dates and numbers are read in several places with rules that disagree. The report formatter, the storage layer's conversions, the SQLite date functions and the form each have their own reader. A text such as "1.234,50" or an ISO timestamp with fractional seconds can count as a number or a date in one place and be refused in another. Reports should read values exactly as storage and forms do. Separately, a named date format applied to a huge or non-finite number should not produce garbage; such a number should simply show as the number.

In the report formatter, readDate tries a fixed list of QDateTime::fromString patterns: German d.M.yyyy with a time, ISO with a space or a T, then date-only forms. A two-digit year gets 100 years added when it lands before 1930. readNumber tries the current locale, then the C locale, so grouped text like "1.234,50" passes. The storage layer has its own numberFromText, which refuses more than one separator and swaps comma for dot. It also has a regex-based parseDateText that accepts fractional seconds in ISO text and expands two-digit years below 30 into the 2000s. The SQLite date arguments use that parser too. The form header declares yet another parseDateText. Four readers give four subtly different answers, so the same cell text can format in a report but fail to store, or the other way round.

Rather than choose one of these readers and have the others call across layers, I want a single reader in core, used by report, storage, SQLite and form alike. report::readDate and report::readNumber go away, along with the storage parser and the form declaration. The callers switch to core::readDate and core::readNumber. formatValue keeps its order: number first, then date, then the text unchanged. The header comment should say the reading follows the core functions. The fuzzer has to call the core readers now. The SQLite path still wants a QDateTime, so it takes value_or an invalid one.

The second problem is in formatNumber under a named date format. The code multiplies the day count by 86400000 and casts to qint64 with no check. A NaN, an infinity or something like 1e300 makes that conversion undefined, and an extreme but representable value still yields a meaningless QDateTime. I want a checked rounding helper that returns nothing when the value doesn't fit. If it returns nothing, or addMSecs lands on an invalid moment, the output falls back to valueText of the number. The same helper should replace the ad hoc 9.2e18 bound in canonicalValue, where an explicit std::round keeps halves away from zero. It also fits the unchecked static_cast of the length count in ResolveField, where a length beyond range keeps the whole text.

Tests should pin down the following. formatNumber with a named date picture renders an ordinary day count as a date. The same call turns NaN, an infinity and a value like 1e300 into the plain number text, without crashing. formatValue reads "31.01.2009", an ISO timestamp and a grouped decimal the same way storage does. A two-digit year resolves consistently in every caller. Storing "2,5" into an integer column rounds to 3, and an oversized value is still refused.